Picking a date in the archive roster bookings window works through shared global calendar state. The start day is set globally, the calendar is shown, and the result is read back from globals. The archive window should get its picked date directly from the calendar. When no date was picked there, it should still name its file after the date last picked anywhere.

Today Command2_Click in the archive window sets g_calendar_start_day to 0 and calls show_calendar(). It then calls take_archive_date(archive_date_), which probably reads g_calendar_date or g_dialog_result behind the scenes. Command1_Click falls back to g_calendar_date when archive_date_ is empty. The calendar is moving to a constructor-passed start day and an answer it holds itself, and those globals are going away. So this window has to ask the calendar for a day through pick_day(this, 0) and hand the optional date to take_archive_date. The calendar also becomes parented to this window.

The fallback is the awkward part. The file name used the last date picked from any calendar, not only here. I keep that behaviour by using last_picked_date() rather than quietly changing it, and I say so in a comment. take_archive_date's signature has to change to accept the optional, and a cancel must leave archive_date_ untouched. Tests should pin down picking a day, cancelling, and the fallback name after a date was picked in another window.